When the value field is left with text that is not a number, its conversion error currently goes to one global reporter that the main window installs. The dialog that jumps to a row by amount cannot answer that error in its own message label, and tests have to swap the global reporter in and out. Each holder of a field should decide for itself where that field's error is shown.

Today, focusOutEvent in TZmValueLabEdit catches the conversion error and hands it to zm::postError. That function lives in controls/ErrorReport.h and queues the exception for whatever reporter zm::setErrorReporter has installed. This couples the control to a process-wide hook. The random-user test saves the old reporter in SetUp and restores it in TearDown so it can collect messages. I will have the field emit a signal carrying the exception_ptr once the focus has gone. A small FehlerText helper rethrows the pointer and returns what(). It returns an empty string for a null pointer or a non-std exception.

Keeping postError and only making it per-field would still leave the control aware of the app layer, so the reporter moves to app/ErrorReport.h and its own test moves with it. In this test, SetUp connects to the signal and pushes FehlerText into fehler. The vorher_ member, TearDown and the include all go. The test should still check that the only error collected is the field's own conversion message. The GeheZu dialog connects the signal to LabMeldung. Its other callers still need a look.